The motion curves picked in getMotionAmnt are identified only by bare integers 0 to 14. Call sites write getMotionAmnt(2, …) or store motionType 12 in tables, and a reader cannot tell which curve that is without opening the switch. The curves should have readable names that callers in scene code and bone tables can use. The numbers the timeline and existing tables store must keep selecting exactly the same curves. Any number outside the set must still fall back to sin t.

Today getMotionAmnt(int type, float tf) switches on the raw integer. Cases 0 to 14 each return a distinct formula, for example case 10 is sin(πt)^12 and case 14 is the 0.6·pow(…) shape. Any other value falls to the default, which returns sin t. Callers such as the head bone table and the brain sway code pass literal numbers, so meaning is lost at every call site.

I want a scoped enum, MotionCurve, with one named value per existing case. The main overload will take that enum and switch on it. I'll keep the int overload, because the timeline and stored tables still hold plain numbers. The int overload just casts to MotionCurve and delegates. That means the enumerators must be numbered exactly 0 to 14, in the current order, or stored data would silently change meaning.

Casting an out-of-range int such as 15, -1 or 1000 to the enum probably needs a look. It should be fine as long as the underlying type is fixed, which a scoped enum's default int is. The switch still reaches default, so those numbers keep returning sin t. I'll leave a comment saying so.

Callers can then switch to names. The bone axis table's motionType field, the sway calls in HeadBrain and the axis struct on HeadBone should move to MotionCurve. The enum has to live in a header both scenes and tests can include.

Tests should check known values per named curve. They should check that the int path and the enum path agree for every curve. They should also check that 15, -1 and 1000 give sin t. The bounded-range test should refer to AbsSinPow by name rather than the bare 14.